The batch tests cannot pin down two kinds of write failure yet. A result name that is a symbolic link, whether pointing at another source or dangling, should be refused and left alone rather than followed. A results folder on a read-only file system should fail with the system's reason. The test helpers need to show links as links and offer a read-only tmpfs.

The test helper folderContents walks everything under a folder and records, for each relative path, "<folder>" for a directory or the file's bytes otherwise. A symbolic link is therefore followed. A link to another source looks like a copy of that file. A dangling link goes through readFile, and I have not yet checked what readFile returns when the target is missing. Either way, a test cannot tell whether the writer replaced the link or wrote through it. I check isSymLink first and record "<link to TARGET>" using symLinkTarget, so a link that survives untouched shows as the same link. I test for it before isDir, because a link to a folder would otherwise count as a folder.

TmpfsMount can mount a tmpfs but cannot make it read-only afterwards. The new row needs sources written before the folder turns read-only. Mounting read-only from the start would leave nothing to set up. So I add remountReadOnly, a MS_REMOUNT | MS_RDONLY call that reports success as a bool, and the test can skip when it fails. The failure rows should assert the reason text, such as "is a symbolic link" and "Read-only file system".